The dialog's colour-row list IDs (1004, 1006–1010) and the three "Apply" check IDs are written out separately in several source files, each with its own local table. If one copy drifts, a row could read, enable or write the wrong list. The class should own one table of these control IDs, and every file should use it.

In this file, WriteCurrentItems walks the six colour rows. For each row it reads the current selection from the list named in a file-local COLOR_ROW_CONTROLS array and writes that entry's item data back as the stored colour. A row with no selection is skipped. Another file keeps an identical array for BindColorRows. A third keeps separate ApplyChecks, ScreenColorLists and PrintColorLists tables for the same controls. These copies match today, but nothing keeps them matching. The header comment also lists the IDs in prose a fourth time.

I am moving the row table into the class as a static constexpr ColorRowControls, placed next to ColorRowCount. The Apply checks get their own class table beside it. I am dropping the local arrays. A member table, rather than a shared namespace header, keeps the IDs with the dialog that owns them. In WriteCurrentItems only the two SendDlgItemMessageW calls change. The CB_ERR skip and the write stay as they are, so behaviour should not change. A test should confirm that each row still writes the colour of the list it selected from, and that rows with no selection keep their stored value.